The tray icon only appears if a tray shows up within a fixed retry window after startup. A panel that starts late or restarts later leaves the program without an icon. The icon should appear whenever a tray becomes available, without polling on a timer.

Today TMiniForm falls back to a QTimer when the first add fails. The timer fires every 3000 ms, up to 60 times, and calls refreshIcon until the add succeeds. After that it gives up, so a tray that arrives later, or a panel restarted after the icon was placed, gets nothing. The timer also wakes the program for nothing. On X11, Qt's platform native interface already emits systemTrayWindowChanged(QScreen*) when the tray selection owner changes. So I'll let the tray shell take a callback, setTrayChangeHandler, and invoke it from a private slot. The signal is connected by name, because it belongs to the X11 platform alone. I only connect if the signal exists. I call isSystemTrayAvailable() once first, so the platform starts tracking the selection.

Elsewhere the handler is never called, and the header comment must say so plainly. TMiniForm then re-adds only when the icon isn't already added. A test should check that the handler fires on the slot, and that nothing happens when no handler is set.